"Try it" in the settings list does not open an entry the way the launcher menu does: it only hands the entry's program path to a bare program runner. Trying an entry should behave exactly like choosing it from the menu, so users see what they will actually get.

At present the settings window stores a callback that takes a string. `ProgramWindows` wires it to the free `RunProgram`. `mnuTryClick` reads the selected entry with `ReadMenuItem` and passes only `AppInfo.vExePath`. Anything else the menu does when it opens an entry is skipped, so a try can differ from a real launch. One example is how it reports a failure by the entry's caption. One option is to widen the callback so it passes more fields of `AppInfo`. That would copy the menu's launch logic into a second place, and the copy would drift. Instead, the callback should take the entry number, and `ProgramWindows` should bind it to the bar's `RunEntry(n)` through a lambda that captures the bar pointer.

The callback's type and name change, so `LstItemsContextPopup` needs updating where it shows or hides `mnuTry` based on whether a callback is set. The existing guards stay: there must be a selected row, and `refillIfStale` must not report the list as stale. I keep the `ReadMenuItem` call. `RunEntry` probably reads the entry itself, but I still need to check that. I also need to confirm the bar outlives the settings window. A test should pin down that trying an entry gives the same outcome as choosing it from the menu, including the failure case.